Every record window (person, source, repository and the like) carries its own copy of the same chores. Each one hides and shows tab pages, marks itself changed, asks to save a new record before adding to it, and closes and notifies the frame after a deletion. The copies have already drifted: the person window hardcodes its save title instead of asking the window for it. Callers that want to reuse an already-open window get only a yes/no answer and cannot choose how a new window is shown. The save-on-close question always uses the same icon. A record window whose editor was never created never frees its state on destroy. The shared behaviour should live in one place and these gaps should be closed.

Today `ActivateWindowShowing` walks the unowned MDI children and sends `WM_SHOWSRECORD`, but only reports whether some child answered. A caller that wants to bring up a record therefore cannot get the handle of the window that is already showing it. Every such caller probably repeats the same sequence: try to activate, and if nothing answers, call `CreateRecordWindow`. I change it to return the answering child, or null, and add a single open routine that does this. When the id is 0 it always creates, since a new unsaved record can never already be showing. `CreateRecordWindow` currently forces `SW_SHOWNORMAL`. I give it a show-command parameter so a caller can open a window maximised or in another state, and all its call sites have to be updated to pass one.

The bigger motive is the duplication in the record windows. The person window has `MarkChanged`, `EnsureStored`, `ShowTab` and `PassToTab`. The source window has `HideAllPages`, `ShowCurrentPage`, `SwitchToPage` and its own `PlacePages`. The repository window keeps separate `notePage` and `sourcesPage` members. All of them are the same logic over a `RecordWindow` plus an array of page handles. I am moving that logic here in general form, over `std::span<const HWND>` and the virtuals the base already has. Marking changed respects `filling` and calls `EnableCommands`. Ensuring a record is stored uses `RecordId()`, `SaveTitleKey()` and `Save()`, which also fixes the hardcoded "PERSON_SAVE_TITLE". The merge helper asks first for a new record; for a stored record it saves only when something has changed. The deletion helper clears `changed`, sets `deleted`, posts `WM_CLOSE`, and posts `DeletedNotice()` to the frame only when the id is non-zero. That last step needs `frame_command_state.h`. The repository window has to move to a `pages[TabCount]` array so the span helpers fit it.

For tabs, switching hides every page, selects the tab by data, shows that page if it exists, and refreshes commands. Passing a command to a tab first checks that the page exists and bails out if it doesn't, then switches and sends `WM_COMMAND`. The notice handler hides pages on `TCN_SELCHANGING`, and on `TCN_SELCHANGE` shows whatever `CurrentPage()` reports. One edge case: the switch indexes the span by the tab number without a bounds check, so callers must only pass tabs inside their page array. The deferred-layout helper places dialog items through one `HDWP` and ends it in the destructor. If `DeferWindowPos` fails, the handle becomes null and the remaining placements are skipped, matching how the API drops the whole set.

Next is a lifetime bug. `WM_NCDESTROY` is handled inside the switch, which is only reached when `state->editor` is non-null. A window whose editor dialog failed to be created therefore goes straight to `DefMDIChildProcA` on destroy and leaks its `RecordWindow`. I handle `WM_NCDESTROY` before the editor check, whenever there is state: deactivate and disable commands if it was the active child, clear the window long, delete, then hand on to the default procedure.

The close prompt gets its icon from a new `SaveQuestionIcon()` virtual rather than a fixed `MB_ICONQUESTION`, so the base class needs that declared with a sensible default. `SetUpListColumns` leaves this file, so I still have to check its callers: either it now lives elsewhere or nothing needs it any more. The header must declare everything new, and the per-window files drop their `WindowState`/`DialogState` casts and their `message_box.h` includes where nothing else needs them.

Tests should pin down the following. The open routine returns the existing window for a non-zero id that is already showing, and always creates for id 0. Destroying a record window with a null editor frees its state. Marking changed while `filling` does nothing. Deleting with id 0 posts no frame notice. The merge helper does not save an unchanged stored record. Passing a command to a missing page leaves the current tab alone.